The function that turns a file type into a readable phrase for error messages is a long switch that is bulky and awkward to extend. It should become a compact mapping of type to phrase. Every message must stay exactly the same, including the "a special file" fallback.

Right now describe_file_type switches on the unsigned file_type. It returns a fixed phrase for each of S_IFDIR, S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK and S_IFLNK, and "a special file" for anything else. The logic is a plain lookup, but it takes a case label plus a return line per type. I would rather keep it as data: a constexpr array of std::pair<unsigned, const char*> that I scan linearly, returning the text on a match and the fallback otherwise. A std::map or unordered_map would be overkill for six entries and would allocate. The array needs nothing beyond <utility>, which I have to include.

One side difference is that a switch fails to compile if two S_IF constants ever share a value, while the table just returns the first match. That matters only on an odd platform, and the order I keep matches the current case order. The constants convert to unsigned inside constant initialisation, so brace-init narrowing is not a problem for these positive values. Callers see the same std::string results. A test should check that each of the six types gives its exact phrase and that an unknown value, such as a regular file's type, still gives "a special file".